On a heavily loaded machine, the isolated decoder can be stopped for outlasting its time even when the file is honest and the slowness comes only from the CPU being shared. Today that gets the same reason as a hostile or hanging file. Users should instead be told that the machine was too busy, not that their picture is at fault.

LM::HelperFailure currently maps each end of the helper to an ImageFailure. It takes the end kind and a code: exit codes give damage, file-budget or memory reasons, signals give out-of-memory or decoder-died, and a failed start gives decoder-died. A timeout carries no sign of why it ran long, so a starved helper looks the same as one stuck on a hostile file. I plan to add a machineBusy flag to the result that HelperFailure reads, and a new kMachineBusy value in ImageFailure. I am using a separate flag rather than overloading the numeric code, because the code already means an exit status, a signal or an error number depending on the end.

In the existing table test, I add a case where a kTimedOut end with machineBusy set maps to kMachineBusy. The Case struct gets a machineBusy field that defaults to false, so the existing rows keep their meaning and only the call passes it through. How the runner decides the machine was busy still needs checking where the flag is set. Every switch over ImageFailure probably needs a user-facing message for the new value. A separate test pins the helper to one core beside busy loops and checks that honest large files still open and that a cut EXR is still called damaged.